UTF-8 decoding is written out three times: in the code-page conversions, in the command-line argument checks, and in the display of file paths. Each copy is slightly different. All three should make the same strict decisions about what counts as valid UTF-8, from one shared place. The code-page header should keep only code-page concerns.

Today the code-page converter has its own NextCodePoint and AppendUtf8, plus an IsUtf8 built on NextCodePoint. The command-line header has Utf8CharacterLength. PathText decodes inline with its own lead-byte ranges (C2–DF, E0–EF, F0–F4) and a separate validity test. They probably agree, but that is hard to confirm, and a fix in one would not reach the others. I am moving to a single strict decoder that returns a length, with 0 meaning malformed, and the code point through a reference. IsPrintableUtf8, Shown, PathText and Utf8ToCp1252 can each drive their loops from that one call. I am dropping IsUtf8 from the code-page header and pointing its comment at the shared rules. Whatever still calls IsUtf8 has to be found and moved to the shared code.

Tests should pin down the same verdicts in every caller:
- Overlong forms (C0 80, E0 80 80) are rejected.
- Surrogates (ED A0 80) are rejected.
- F4 90 80 80, beyond U+10FFFF, is rejected.
- A truncated sequence at the end of input is rejected.
- A stray continuation byte is rejected.

Beyond those, PathText must still escape exactly one byte per malformed position, and Utf8ToCp1252 must still return nullopt on either malformed input or an unmappable character.